The Hard computer player never mortgages anything to pay for houses. If it holds a complete colour group and a few lone streets, its building stops as soon as cash would fall below the reserve. Meanwhile the lone streets sit unimproved, earning little rent. A strong player would pledge those streets, the ones giving the least rent for their mortgage value first, to put houses on the group, at least up to the third house where rents jump. Hard should do this when planning improvements. Easier levels should keep behaving as they do now.

Today PlanImprovements lifts mortgages where Hard needs it. Then it loops, adding one building at a time. A street counts only if BuildingAllowed passes and cash minus SetPrice stays at or above the reserve. The plan's only kinds are LiftMortgage and Build, so it has no way to raise money. Cash held in lone streets is invisible to the loop, and that is why Hard stalls. I'll add a Mortgage kind to Improvement and update the header comment.

For Hard only, I collect owned streets that are unimproved and not in a whole group. I stable_sort them by landing share times base rent divided by mortgage value, smallest first, so the street that earns least per dollar goes first. The affordability test then also accepts a build when cash plus the sum of still-pledgeable mortgages covers the price and the reserve. That extra allowance holds only while the street is below kPlannedHouses, which caps mortgaging at the third house. I could mortgage everything up front, but that would pledge streets the plan never needs. Instead, I mortgage lazily: just before each build, I pledge streets in order until cash minus price reaches the reserve. I subtract from pledgeable as I go and mark each street kMortgaged in the working board. The lift-mortgage step runs earlier, so a street just pledged is probably never lifted again in the same plan, but that is worth a look. The price is computed once and reused for the cash update.

The test helper Carry has to apply Mortgage steps. It should check that the street is unimproved and not part of a full set, then credit MortgageValue and set the status to mortgaged. The new case gives Hard $250 and a three-street group plus squares 1 and 39. It should expect one house on each of the three group streets, both lone streets mortgaged, and $180 left, with the cheaper-rent street pledged first.